The read-ahead queue allocates a fresh sample buffer for every decoded piece and frees it on the consumer thread, where it contends with the producer's allocations. Buffers should circulate between consumer and producer instead. Separately, a consumer asking for many samples should not wait past the end of a stretch.

Right now `produceOne` resets the piece with `DecodedPiece()`, so every piece's vector is new. The consumer drops whatever it held when `next` overwrites `piece`. That frees memory on the consumer's thread while the producer is allocating from the same heap. I will have `next` take the storage of the piece passed in and park it in `spares_`, which `run` then hands to its next piece. `produceOne` will clear the piece rather than replace it, and callers such as `AudioReader::Impl::nextPiece` pass their old `pending` buffer back in. `DecodeAhead::produce` reserves `2 * pieceSamples_` so the buffer grows once. Spares are kept only while `queued_ + spareSamples_ + storage <= capacity_`, so recycling never holds more than the capacity.

The wait also needs a fix. It ends only on `ended_` or `queued_ >= consumerNeeds_`, so a consumer can keep waiting although a piece ending a stretch is already queued. Past that piece, the next one comes from another producer. Counting such pieces in `segmentEnds_` and waking on any count above zero fixes this. Tests should check that buffer capacity is reused, that spares stay within the bound, and that the consumer wakes at a stretch end short of `wantedSamples`.